When `stitch` runs in a terminal with `--split` and auto-generation turned on, the progress bar is misleading. It stays still while a piece is being stitched and only jumps when a whole piece finishes. The generation pass that follows the tiles is not counted, so the bar reaches its end and then work carries on. The bar should move tile by tile inside the piece being stitched, count the generation pass after the tiles, and never go past its total. Long split jobs should then show real, steady progress.

Right now the bar timer in `runDefinitions` adds `finishedTiles` to `host.jobs->head()->tilesDone` and divides by `run.total.tileCount`. When a worker starts, `head()` is the job it takes, which is why `whenEnded` captures it there. With `--split`, though, the definitions keep building and queuing more pieces while the first one runs. By the time the timer fires, `head()` is probably the newest queued piece, which has nothing done yet. So the running piece's tiles never appear, and the bar only moves when `jobEnded` adds `s.tileCount`. The total also counts each tile once, even though with `autoGenerate` each stitched job goes on to a generation pass that does about as much work again.

I don't want to depend on what `head()` happens to return later. Instead I'll remember the job the worker took, as a `current` shared pointer set in `whenEnded`, and read its `tilesDone` only while `running > 0`. That way a job that has just ended is not counted twice, since `finishedTiles` already holds it. For the generation pass I'll weigh each job in one helper: `tileCount` times two when a generation pass follows, once for jobs that are themselves generation jobs (`isGenerate`). I'll use that helper for both the running total `barTotal` and the amount added to `finishedTiles` at `jobEnded`, so the two always agree. While the running job is in its `generating` phase, its full `tileCount` counts as done and `tilesDone` is added on top. Whether a pass follows comes from `host.limits().autoGenerate`, falling back to true when no limits callback is set. The counters become `qint64`, because doubling large tile counts could overflow an `int`. `run.total.tileCount` keeps its meaning for the JSON summary; the bar just stops using it.

One edge case is a job that ends early, for example cancelled. It still adds its full bar weight, so the bar jumps forward rather than staying short, and `done` never goes past `barTotal`. Another is a stitch job with no generation pass, which is weighted once and matches the old behaviour.

The test has to watch the real terminal output, so it runs the CLI under `script(1)` and is skipped if that isn't available. The settings are a split of 600x600 with one connection, `--calib none`, zoom 14 and a small bbox. It parses every `[###...] n/m` frame. It should check that the total equals twice `tileCount` from the JSON, and that the first non-zero value is at most an eighth of the total, which shows the bar moves inside the first piece. It should also check that the largest value goes past `tileCount`, so the generation pass is counted, and never exceeds the total.